When someone clicks into a knob's value box to type a number, the value text should stay fully visible for as long as that editor has the keyboard focus. Today its visibility seems to follow only the pointer and engagement, so moving the mouse away while typing can leave the text fading or faded out. The text should stay at full strength while its editor is focused, whatever the pointer does, and start fading normally once the editor closes and focus leaves. A test should hold this in place, and the knob tests should share one window setup instead of repeating it.

The hover test for FadingLabelSlider builds everything inline: a QuorvaneLookAndFeel, a plain juce::Component acting as the window, the knob with a RotaryVerticalDrag style and an editable TextBoxBelow box, and an OnDesktop that puts the window on screen. It clears the look and feel by hand as its last statement. A second test needs exactly this setup, so I would rather not copy it, and the manual reset at the end is skipped whenever an ASSERT returns early.

I want a small fixture, KnobInWindow, that owns the look and feel, the window and the knob, and resets the window's look and feel in its destructor, so every exit path cleans up. Member order matters: the look and feel is declared first so it outlives the window, and the knob sits after the window. The OnDesktop has to come into being only once the window is sized and populated, so I hold it in a std::optional and emplace it at the end of the constructor body; that keeps it the first thing torn down. Each test then binds references to the knob and to the OnDesktop, so the hover test's body stays as it is.

The new test targets focus. The knob's own fade logic probably has to treat "its text editor has keyboard focus" as engagement alongside hover; that lives in the slider and still needs a look there. In the test I park the pointer at (250, 150) with shown.mouse, well outside the knob's 100 by 100 bounds, so hover can't explain a visible text. Then showTextBox opens the editor and I check hasKeyboardFocus (true) on the knob, because the editor is a child.

The main edge case is the environment: a headless or unfocused desktop may never hand the window keyboard focus, in which case the test can say nothing, so it skips rather than fails, after the usual display skip. Six timer ticks should be enough to bring the fade fully in, and it must sit exactly at 1.0 rather than drifting down.

The second half pins down that focus doesn't latch: hideTextBox (false) and unfocusAllComponents on the window, then a single timerCallback, and the level should be 0.93 within 1e-5, one fade step down from full. That shows the fade out resumes immediately on losing focus and at the normal rate.